The frame cost model misprices some graphs against what the calibration benchmarks measure. A chain of hundreds of small layers, each reading its weights in order, costs much more than one layer reading the same floats in one long run, but the model charges both the same. Passes over frames far past the last-level cache are priced as cheaply as passes over frames that still fit. The per-level in-order read costs and the split between dense and packed weights also no longer match the measurements. The model should follow the benchmarks without any jump in cost at a cache size.

Today `FrameCost` only sums the floats read per `ReadPattern`. The accumulator then prices each pattern's total at a per-float cost chosen by where the whole frame's working set falls. That makes the cost blind to how the reads are split up. Four thousand short in-order runs and one long in-order run of the same length cost exactly the same. But each run the prefetchers follow begins with lines fetched one after another until they catch up. Once past a core's caches, the RandomCacheChain and Conv1x1R1xC128x500 cases pay that start far more often than RandomOneRow and the 16M-weight conv do. No per-float constant can fit both sides, so the model needs the number of runs as a separate quantity.

The simplest place to count runs is `addReads`, since every layer already goes through it. I'll add a `runs` array next to `reads` and bump it by one whenever a call reads a positive number of floats, using capped sums like the rest. Zero-float calls must not count, or a layer with empty weights would pay a run start. I'll count runs for every pattern, including scattered. The accumulator will charge only the patterns the prefetchers follow, through a `followedRuns` predicate, because scattered reads are already priced as line-by-line fetches. Each run is charged `kRunStartLines` times `lineWaitCost` of the working set. Inside a core's caches that should come to nothing, and the graph-flow test should pin exactly that: the start charge is zero if and only if the level is the core.

With run starts carrying part of the cost, the per-float in-order levels have to be refit. Core drops to `kCachedReadCost`, and the last-level and memory costs come down to 5.5 and 11. Dense weights read once a frame with a multiply-add each behave like packed weights waiting on the second-level cache, not like a standalone stream. So they move to `inOrder`, and `streamed` keeps the pre-norm's ring and weights. The enum comments should say this, and the layers that report dense weight reads still need checking so they use the new pattern.

Separately, `addFramePasses` charges `kValuePassCost` per value per pass at any size. That fits up to a few times the last-level cache, where the prefetchers keep ahead. It does not fit the 266 MB frame of the C2048 rescale, where every line comes from memory and is written back. I'll add `passCost`, which scales the product by one plus `shareBetween(values, kSharedUncachedFloats, kFarPassFloats)`. That rises linearly to double at 2^25 floats and adds no step. `passCost` needs `shareBetween`, so the cache-size constants and the two share helpers have to move above `addFramePasses`.

For tests, `passCost` should equal the plain product at `kSharedUncachedFloats` and twice it at `kFarPassFloats`. It should never fall, and it should rise by at most a small bound per extra float around both ends and the midpoint. The graph-flow case that hand-computes chain costs needs the run-start term, one per layer, for the followed patterns.

The transposed convolution also needs fixing while these counts matter more. It charges `ceil(kernelTime / timeStride)` taps to every output frame, which overcounts when the kernel is shorter than the stride. Each input frame really takes each of its `kernelTime` taps once across its stride's outputs, so the work and the packed-weight reads belong per input frame. A test should check that reads grow in exact proportion to the kernel's length.